The wiper app headers all sit in one flat wiper/app directory, and the engine headers sit in one flat wiper/engine directory. That makes it hard to see which parts belong to the browser, the main frame, the wipe dialogs, the drive tools and so on. The headers are being grouped into subdirectories by area. The program tests, including the one that drives a full delete through the main frame, still include the old flat paths. They need to build against the new layout, with no change to what they check.

This test file includes most of the app's windows through flat paths like wiper/app/CChildFrame.h, wiper/app/CMainFrame.h and wiper/app/CDeleteTypeDlg.h. Once those headers move into area subdirectories, these includes stop resolving and the program test will not compile. The new homes follow the grouping used elsewhere. The child frame, document and view go under browser. The main frame and output panel go under frame. The delete-type, method-confirm and space-report dialogs go under wipe. CDorvaneApp.h and LanguageChoice.h stay at the top of wiper/app. WipeSlot.h stays directly under engine.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because stubs would hide stale includes and leave two paths to the same class. After the rewrite I re-sort the include block alphabetically. That puts the two files still at the top of wiper/app ahead of the browser, frame and wipe groups. The other test files in the tree, including the one with the program wait helper and the drive tests, need the same treatment. Some of their engine includes also move into methods, passes and volumes. I should grep the whole tree for leftover flat paths, including any build lists that name headers.

While I'm here, the formatter wraps the long qWaitFor assertion in DeleteWipesExactlyTheSelectedFilesAndTellsEach across two lines. It is the same condition, the same kProgramWaitMs timeout and the same expectations, so behaviour doesn't change. No new test is needed. The check is that the existing suite builds and passes unchanged, since that shows every moved header is still reachable.